The end-to-end tests give the program's main window only ten seconds to show up before they fail. On a loaded machine running a virtual X server, startup can take longer, so the tests fail without any real bug. They should wait longer, and the way each test waits for the window should be the same everywhere.

Each end-to-end test starts the program and then repeats the same inline waitFor loop. The loop calls findWindow with the "^Pennoc便笺$" pattern until it gets a non-empty window id, with a 10000 ms limit. On a busy machine under a virtual X server this limit runs out before the window appears, and the test fails for reasons unrelated to the behaviour it checks. The copies also differ slightly: some qualify findWindow with test:: and some don't.

I'll put the wait in one helper in DesktopInput, next to findWindow. It waits up to 30000 ms and returns the window id, or an empty string if it times out. Each test then only needs ASSERT_FALSE on the result being empty. This is better than raising the number in every copy, because the title pattern and the timeout then live in one place. The helper calls waitFor, so DesktopInput needs to include ProgramProcess.h. The header comment should explain why the wait is so generous.